Records fetched for a list of ids come back in a different order, and sortByPosition puts them into the order the ids were asked in. Today it builds a keyed copy of every record and runs a comparison-based stable sort over it. That costs n log n comparisons and moves each shared_ptr twice, all to order keys that are only indexes into the requested list. The result must stay the same: records in the order their ids were requested, equal positions keeping their relative order, and ids that were not asked for placed last.

Right now sortByPosition looks each record's photoID up in positions once. It pairs the key with the moved-out shared_ptr, stable-sorts the pairs by key, and moves the pointers back. A record with no found position gets positions.size(), so it sorts after every real position. The keys are small integers, at most positions.size(), which is a count of ids in the request. A comparison sort does more work than the keys need, and a stable counting sort fits them directly. I'll keep the single lookup per record in a separate keys vector and track the largest key.

I size the count array at largest + 2 and count each key into slot k + 1. After std::partial_sum, place[k] is the first output slot for key k. Walking the records in their input order and doing sorted[place[keys[i]]++] keeps equal keys in order, which is the stability the old stable_sort gave. Sizing by the largest key actually seen, not by positions.size(), keeps the array small when only records of early positions come back. Missing ids still land last because their key is positions.size(). I return early for fewer than two records so no array is allocated for them. It needs <numeric>. A test should cover ordering by request position, duplicate photoIDs keeping their input order, unknown ids going to the end in their input order, and empty and single-record inputs.